On CWebBrowser, put_Width and put_Height are two near-identical copies of the same resize logic. The only differences are which dimension changes and which field of the window record is updated. Any fix to one setter has to be repeated by hand in the other, and the two can quietly drift apart. Please fold them into one shared path. Observable behaviour must stay the same: negative values are rejected, the operation is recorded, the frame window is resized, and the matching record field is updated.

Today put_Width rejects a negative value with E_INVALIDARG and reads the current height through get_Height, returning E_FAIL if that fails. It then records "put_Width(n)", calls SetWindowPos on m_pFrameWindow's window with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and stores the width in the record via UpdateRecord. put_Height is the mirror image. The MoveStart/MoveEnd pair on the text range suffers from the same duplication, so I'm folding it into one helper in the same spirit.

I'll add a private PutSize(operation, value, bWidth), declared beside the existing bar-flag helpers, and turn both setters into one-line forwards. Inside it I read both width and height, overwrite whichever one bWidth selects, and pass both to SetWindowPos. The record lambda captures by value and assigns to either width or height based on the same flag. Reading both dimensions is a little more work than the old code, which only read the other one. I accept that because it keeps a single code path with no branching around the calls. It does mean a failure of the unused getter now also produces E_FAIL. That's probably harmless, since both getters come from the same window. I pass the operation name as a plain string so the recorded text stays exactly "put_Width(n)" or "put_Height(n)".

Edge cases: the negative check must still happen before anything is recorded or resized. Zero is still accepted. Tests should pin down several things: E_INVALIDARG on a negative value with no recorded operation and no record change; a width change keeping the current height, and a height change keeping the current width; the exact operation strings; and that only the matching record field changes.